The body reader tells whether a body is complete and whether extra bytes followed it. It never says how many raw bytes from the input belonged to the body. Without that number, callers cannot find where surplus data begins or account for wire bytes consumed. We need that count kept across calls and cleared on reset.

Right now read_body works out, for each framing, how much of raw belongs to the body. For Length that is take, capped by raw_left. For Chunked it is the used value that decode_chunked returns. For Close it is the whole of raw. That per-call figure is used only within the call and is then dropped. I want a running total on BodyReader, so I am adding a raw_used field next to surplus and bumping it in each branch with the same quantity the branch already computes. That is cheaper and more exact than having callers infer it from raw_left, which only exists for length framing. For Chunked I add the count before the failure check, so whatever decode_chunked consumed still counts when it reports an error.

reset_body has to zero raw_used along with surplus and framing_done. Otherwise a kept-alive connection would carry the previous body's count into the next message. The count is of raw wire bytes, before dechunking or inflating, so gzip output size must not affect it. Tests should check that:
- with length framing and trailing bytes, raw_used equals the declared length;
- chunked input split across calls sums correctly;
- close framing counts every byte;
- reset returns it to zero.